This file, like several others in the tree, no longer matches the project's formatter style. Some lines run past the column limit: a long error message in the file-type parser, the icon size-folder expression and the data-folder expression in removal. If/else chains are crammed onto single lines, the category list is hand-wrapped unevenly, and the set of top-level MIME types is unaligned. Running the formatter therefore produces noise in every unrelated change. The sources should be brought in line with the configured style so a formatter run leaves them untouched. Behaviour, messages and data must stay exactly as they are.

The code here works. Its problem is purely layout. The helpers xmlEscaped, escaped and fileName each have an if/else-if/else chain whose branches sit on the same line as their conditions. The same happens in fromIni, where a parsed or unparsed file type is pushed, and in entryText, where the Icon line is chosen. Elsewhere the file keeps one-line ifs that have no else, such as the early returns in problemOf. The configured style probably allows a short lone if on one line but breaks every branch of a chain onto its own line, so only the chains need reshaping. A few statements also overrun the column limit: the problem text in parseFileType, two returns in problemOf, the sizeFolder ternary in write, and the ternary that computes data in remove.

I do not want to hand-edit these. The same drift shows up across the project: include blocks out of order, trailing comments in struct members misaligned, long throw expressions and stream chains past the limit. The sensible fix is to run the formatter with the project's configuration over all the affected sources at once and keep its output verbatim. Fixing only the places I happen to notice would leave the next formatter run producing a diff again, which is the annoyance I am trying to remove.

There are a few choices the formatter could make differently that I should accept rather than fight. The registeredCategories list gets refilled to use each line fully instead of keeping the old breaks. The knownTopLevelType set is laid out in aligned columns, which looks odd but is what the bin-packing style produces for brace lists. The nested ternary in remove moves its question mark and colon onto continuation lines under the assignment, and the problem string in parseFileType starts on a new line after the equals sign. I will leave all of that as generated.

The edge to watch is that nothing semantic moves. String literals must come through byte for byte. That matters most for the parseFileType message, with its escaped backslash and quote, the escape sequences in xmlEscaped and escaped, and the "[Menu] ..." messages in problemOf. The message is only split at the + between the literal and text, never inside the literal, so its text is unchanged. The category and MIME-type sets must keep the same members. Only whitespace and line breaks around them change, and I will compare the element lists to be sure none was dropped or merged. The reordered includes in the other source are a real change in order, so that file needs a build to confirm nothing depended on the old sequence.

Nothing else in the program needs updating for this. No interfaces change, no identifiers are renamed, and control flow is identical. Each dangling else still binds to the same if, because the chains are unambiguous and the braces have not moved.

For verification, the existing test suite should pass without any edits, which is the real evidence that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report nothing. If the project does not already enforce that in its checks, it probably should, so this drift does not build up again. A test that pins down the exact problem text produced for an invalid file type pattern would also guard the one place where a long literal was rewrapped.